Sorting a numeric column that mixes counts with units ("12 pcs", "3 pcs") and plain numbers comes out of order. Two cells whose text does not fully convert are treated as equal whatever digits they start with. Against a plain number, though, each counts by its digits. So "3 pcs" ties with "12 pcs" while 5 sorts between them, and no consistent order exists. Each cell should count by the number its digits give, whether or not the whole text converted. The order must be the same for a two-cell compare and for a long column.

Today CompareSortValues takes a validity flag for each side. It returns 0 when neither value converted and otherwise compares the values. That rule is not transitive: invalid 3 equals invalid 12, yet a valid 5 is greater than the one and less than the other. The sort therefore has no coherent order to honour, and a column of unit counts beside plain numbers scrambles. Three compares route through this helper: CompareSortKeys, the non-automatic branch of the row compare, and CompareAutomaticValues. So the fix belongs there.

I'll drop the validity arguments and have the helper compare by value alone. One could instead give invalid values a fixed place, such as after all valid ones. But the existing behaviour already counts an invalid value by its digits against a valid one, and the row tests expect "12abc" to equal "12" and "-5x" to equal 5. Value-only compare keeps those and fixes the tie. CompareAutomaticValues still uses validity, but only to break an exact value tie, with the converted one first, so its signature stays. The comment on TSortKey::Valid needs rewording too.

The fast record sort has to agree with the cell compare. It currently refuses any column where only some values converted, and it collapses all invalid values to one key. It should order every number by its bits. It should still refuse when texts are mixed in and any value is invalid, since the automatic compare meets those cell by cell. NaN stays refused. Tests should pin down several things. Numeric "12 pcs" must compare greater than "3 pcs". Two invalid keys 5 and 0 must compare as 1. A mixed valid and invalid list must sort in the record sorter and no longer be refused. A comma-decimal column with units must sort identically at one copy and at many copies, so both paths are exercised.